A request to the device can complete after the object that made it has been destroyed, and its callback then runs against a dead object. Callers need a way to tie a get or set to an owning object so the reply is dropped once that owner is gone. This matters because requests outlive their makers.

Today DeviceRequests::get and set take only a key, maybe a value, a callback and an attachment. The request is queued, written, and `done` runs whenever the reply arrives. A request stays queued and on the wire after whoever made it has gone, so a callback that captures `this` of a destroyed widget or command can run on freed memory. Each caller could guard itself with weak pointers, which is roughly what SettingsCommands does now with its shared Walk state. That is easy to get wrong and repeats in every caller. I want it behaving like a Qt slot instead: a context QObject, and `done` is never called once the context is destroyed.

So I am adding get and set overloads that take a `const QObject* context` and wrap `done` with a guarded callback before passing it to the existing versions. The request itself still goes out and is answered. Only the callback is dropped. I keep the context-free overloads for callers whose callback outlives the requests anyway, and I document both. Callers such as SettingsCommands probably need a look so they can move to the context form.

A test should destroy the context while a get and a set are pending and check that neither callback runs. It should also check that a live context still receives the reply with the repeated key and the value.